The private nested structs in the near-slot pool, `FreeSlot` and `AlignedDelete`, do not follow the project's naming convention that type names begin with a `C` prefix. The same drift appears in the far pool, the block heap and the row heap. The pool's type names should match that convention so the code reads consistently and naming checks stop flagging it. Behaviour must not change.

CNearPool keeps its free slots in an intrusive singly linked list of `FreeSlot` records. The constructor builds it by threading from the last slot down to the first, Take pops the head, and Give validates the address and pushes it back. The slot buffer is owned by a `unique_ptr` whose deleter, `AlignedDelete`, calls aligned `operator delete[]` with `kSlotAlignment`. None of that logic is wrong. The only problem is that these nested types lack the `C` prefix that the convention requires. I will rename them to `CFreeSlot` and `CAlignedDelete` and leave the layout and algorithm alone.

The renames have to land in the header and the implementation together: the struct definitions, the `next` member's type, the `unique_ptr` deleter argument and the `freeList_` member, then the deleter's out-of-line definition, the casts in the constructor and Give, and the local variable in Take. I am applying the same treatment to the far pool's element and chunk types, the block heap's header and record types, and the row heap's block type, so the convention is enforced evenly rather than piecemeal. Both types are private, so nothing outside the class should refer to them, but I'll grep for stragglers anyway. No new test is needed. The existing pool tests should pass unchanged, confirming take/give order and the ownership checks in Give are unaffected.